Several lines in this test helper, and in a few sibling files, run past the project's line-width limit or otherwise disagree with the configured formatter. A format check or a formatter run over the tree would keep rewriting them. The code should match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

The helper that makes the test venv calls platform::spawn_process with a platform::Command built inline. Its argument list for "-m venv --system-site-packages --without-pip" sits on one long line. In write_fixture_studio, the conditional write of version.py keeps its condition and body on one line, which is too wide. Nothing is wrong logically. The layout just doesn't match what the formatter produces, probably because these lines were written or edited by hand after a width or style setting changed.

I'd rather run the formatter over the affected files than hand-wrap only the worst lines. That way the result is exactly what it would produce, and the next run is a no-op. That also covers the related source and test files that share the same long lines. Only whitespace and line breaks may move. The spawn call keeps the same program and arguments. The version.py write stays under the same condition. The if only gains a line break, so it still guards the one write. No new test is needed. The existing tests should pass unchanged, and a format check, if the project has one, should come back clean.